If the update worker hangs, the driver's update waits for it forever: it polls the shared result while the worker reports it is still running, and nothing ends that wait. The update should instead give up after a generous bound, stop the worker, and report a failed update.

Right now update() starts the worker, then loops on result.load() == eUpdateRunning, sleeping kPollInterval each time, with no upper limit. The library's own steps are bounded: requests time out, and polls and manifestation waits have limits. So only a worker that is truly stuck keeps the loop alive, and in that case the driver never returns. I'll put a steady_clock deadline on the loop, defaulting to 30 minutes, far above any legitimate update. I'll make it a defaulted parameter so tests can pass a short duration.

When the deadline passes with the result still running, I call logic.applicationCloseRequest() so the worker stops at its final wait and stops writing result. Then I read result once more, because the worker may have finished in that last moment. If it is still running, I print "The update did not finish in time." and return eUpdateFailed. A test should cover a hung worker with a tiny deadline, and a worker that finishes at the edge of the deadline.